Every light render writes the tinted light into the colour pixels of the model-mask picture. The hidden face server never reads those pixels, but it pays for the writes: about a quarter of its render time for a light. A window that does not need those colours should be able to skip writing them. The rendered image and the silhouette must stay exactly as they are now.

Today renderContribution always writes the model-mask picture's colour pixels. In the gobo row it stores tinted[opacity] into maskColour[x] next to the light. In the open-beam row it fills maskColour with openTinted. It also writes when there is no silhouette. In the hidden face server those pixels have fallen out of the caches after the studio's render, so the stores are costly, and nothing there reads them back. I will give LightControl a per-window switch that defaults to on, so existing windows keep their behaviour. LightControl passes it into the LightLayer as colourModelMask, and the renderer checks it. I will not just drop modelMask from the layer, because the silhouette still shapes the light and the part for a model without a silhouette still needs it.

When the switch is off, the maskColour pointer becomes null and only the stores are skipped. The light computation stays the same. In the case without a silhouette I compute the light row first and then copy it into the mask. The pixel-by-pixel test should run each case both ways. The final image must match the reference, and the mask's silhouette must be unchanged either way. When colouring is spared, the mask picture's colours must equal what they were before the render. The spared run goes first, so those prior colours differ from the light's own.